When building an asset catalog from a batch of images, every processor works on its own folder at once. Each picture keeps its pixels in memory while its folder is written, and each folder also draws its sizes in parallel, so peak memory climbs with the processor count. A batch run should use noticeably less memory and still keep the processors busy. Single-image conversion should behave as it does today.

In createAssetCatalog, I check imageInputCollectionType() for CollectionType::batch once, to lower M_MMAP_THRESHOLD so the large blocks freed on many threads go back to the system. The operations on operationsQueue_ then run at whatever concurrency the queue already has, probably one per processor. In a batch, each running folder operation holds a decoded picture and spawns its own parallel size rendering. Running one folder per processor is therefore both wasteful and memory-heavy, because the inner parallelism already fills the cores.

I keep the batch test in a local so the same condition drives both the allocator tweak and the queue limit. For batches I set the limit to processors minus processors/4, about three folders per four processors, with a floor of 2 so small machines still overlap work. I take the count from usableProcessorCount(). For anything else I restore OperationQueue::defaultMaxConcurrentOperationCount explicitly. That way a reused queue never carries a batch limit into a single conversion. A test should check the limit for a few processor counts, including 1 and 2, where it becomes 2, and 4, where it is 3. It should also check that a non-batch run gets the default.